Member names across the networking code and its tests follow two conventions. Some classes use an `m_` prefix and others a trailing underscore, and the line breaking and brace placement differ from file to file. This makes the code harder to read and review, and every new class makes someone choose a style again. The flood test's helper class should use the same member naming and layout as the rest of the project. It must keep doing exactly what it does now: bind, answer search requests with many distinct large replies, and count them.

The `Flooder` class in this test binds a UDP socket on the maker search port at a given address. If the bind works, it starts a thread. That thread polls with a 50 ms timeout and reads a request. It pulls out the `seq` attribute and sends back up to a third of `kFloodReplies` search replies for each request, about `kFloodReplies / 3 + 1` per loop. Each reply carries the running count and a padding string, so no two replies are alike. The class holds its state in `m_fd`, `m_bound`, `m_stop`, `m_sent` and `m_thread`. The search session, the reply filters and the scripted server are being moved to trailing-underscore names. This helper would be left as the odd one out if I skipped it.

The change is purely mechanical, so the main risk is a rename that changes behaviour by accident. Every use of the five members has to become `fd_`, `bound_`, `stop_`, `sent_` and `thread_` together. That covers the constructor, the destructor, the `Bound` and `Sent` accessors, the poll entry, `recvfrom`, `sendto`, the loop conditions and the counter increment. The lambda started in the constructor captures `this` and calls `Run`, so it picks up the new names on its own. I also need to check that no local or parameter is already called `fd_` or `sent_`, which would shadow a member. Inside `Run` the locals are `padding`, `buffer`, `entry`, `from`, `length`, `size`, `request`, `at`, `seq`, `i` and `reply`, so nothing clashes. The `address` parameter and the `local` variable in the constructor don't clash either.

I could simply keep `m_` here, since it is test code. But the point is one convention that a reader never has to think about. Test helpers get copied into new tests, and keeping the old style there would spread it again. Re-running the project's formatter over the file is probably the right way to do the layout. That is better than hand-editing line breaks.

The one place where formatting could change behaviour is the reply string. It is built from adjacent string literals joined by `+`. When the expression is rewrapped, the literal ending with the MAC attribute must stay directly next to the literal that starts with ` model=`, so the compiler still joins them. The `pad` value must still be `std::to_string(sent_.load())` followed by `padding` and the closing `"/></reply>`. If that count moved or vanished, the replies would stop being distinct. Then the test would no longer exercise the filter's digest memory, and it would still pass without proving anything.

Other parts of the same rename still need a look. `SearchSession` now exposes `SentCount` through `sent_`, and the constructor initializer list in its source file has to match the new member names. The scripted server's connection class moves to `server_`, `fd_`, `ssl_`, `rbio_` and `wbio_`. Any other test that reaches into these names through friends or helpers would stop compiling. The build is the real check here, and a clean compile of every target is a requirement.

No new test is needed, because nothing observable should change. The existing flood test, `DistinctLargeRepliesKeepMemoryBoundedAndHealthyDevicesAreFound`, has to keep passing. The same holds for the rest of the suite. The destructor order must be kept in every renamed class. Here that means stop, then join, then close the descriptor, so a running thread never sees a closed socket.